Redirect origin comparison mishandles IPv6 link-local hosts that carry a zone identifier, such as a percent-encoded interface name. Two addresses that differ only by zone, or where only one has a zone, should count as different origins. Identical zones with the default port should count as the same.

The same_origin check is meant to compare origins the way the client actually connects: scheme, host and effective port, with the default port folded in. Existing cases cover suffix tricks, userinfo, and junk input. Nothing yet pins down IPv6 literals with a zone suffix like %25eth0. The zone picks the interface the client will use. If host parsing drops or normalizes the zone, then fe80::1 on eth0 and on eth1 would compare equal even though they are different connection targets. That is the problem.

I want the zone kept as part of the host identity, compared exactly, while port defaulting still applies. So [fe80::1%25eth0]:80 matches [fe80::1%25eth0] with a path. I'm keeping this as table cases next to the existing ones rather than writing a separate test. The cases should cover a matching zone with an implicit port 80, differing zones, and a zone on only one side. The parser probably needs a look to make sure it neither strips nor rejects the encoded zone.